The tray-menu screenshot from the user-session test shows only the menu. Nobody can check from it that the menu opens next to the tray icon, or how the icon looks. Screenshots taken at different DPI settings also overwrite each other, though they are what shows how the small icon scales.

At present SaveScreenshot does everything in one function. It nudges the window with a WM_NULL round trip so it has painted, takes the window's GetWindowRect, blits that rectangle from the screen DC, and writes name.bmp into the artefact directory. No caller can capture an arbitrary screen rectangle, such as the union of the tray menu and the icon it opens from. The file name also carries no DPI, so runs at 96 and 144 DPI would clash.

I'll split the capture out into SaveScreenArea, which takes screen coordinates and captures at once without waiting for any window. SaveScreenshot keeps its wait and then delegates to it. This is better than widening SaveScreenshot with an optional rectangle, because an area has no single window to wait on. I'll read LOGPIXELSY from the screen DC and append "-<dpi>dpi" to the name when it isn't 96, so existing names stay stable. An empty or inverted rectangle still returns an empty string. The test should move the pointer to the icon's corner and save the menu-plus-icon union. It should skip that shot when no tray icon is found.